A module connection has only one pending health poke. When another user asks for a health check, that poke is marked as the user's, and root's periodic check is skipped while it waits. The check then counts as the user's event rather than root's. Root's checks and other users' requests should be tracked apart, so a user's request can never take the place of root's check.

Today a Conn holds a single pending flag (pokePending), one sequence number, one pokedFor uid and one healthRequesters list. poke() returns early when anything is pending. So if a non-root user's request pokes first, the hub's own periodic check does nothing. The answer is then reported as that user's event, with root's requesters lumped into the same list. I want two independent pokes per connection: one for root and the hub (forUid 0), and one for every other user. Each has its own pending flag, seq, forUid and requester list. A small helper, pokeFor, picks the slot by uid. Splitting further, one slot per uid, seems unneeded. The rule only says user requests never merge with root's.

onHealthAnswer has to find which slot a seq belongs to. It drops the answer if neither pending slot matches. It should swap out that slot's requesters before replying. closeConn must answer HEALTH_NO_SUCH_MODULE to the requesters in both slots, and onControl should register the requester in the slot for its uid. A test should pin down the case where a user's pending poke does not suppress root's check. Each answer should also carry the right uid and reach only its own requesters.